The page's table view shows cells differently from how they were typed. A name like "+1+1" or "=HYPERLINK(...)" appears with the CSV's leading apostrophe, because the screen reads back the saved CSV. The page also has to re-read the whole table to show a few new rows. It works out the columns, headings, compact view and spreadsheet sheet on its own side instead of taking them from the engine. The screen should show every cell exactly as typed, a few rows at a time as they run. Column headings should read as the workbook's do: Chinese with units above the CSV names. The compact view should list each row's names, its answers and its status. Files that are neither UTF-8 nor GB18030 should be refused at the right line, including a last line that is cut short. A pasted table and a file should be split on the same separator.

Right now `PageTable::run(count)` returns only how many rows have run. `marks()` returns `MarkedRow`s, each holding a mark, a member index and a governing flag. To show the table, the page reads `shownCsv()`, which is pilaro-batch's CSV with the message swapped for Chinese. The workbook comes from `sheetRows()`, and the page assembles it itself. For a refused file, the page finds the first line that is not GB18030 and passes it to `neitherEncoding`. The cost is that the shown cells go through the CSV writer, so the formula guard leaks onto the screen. The whole table is also serialised again each time the screen updates.

I want `run` to hand back only the rows it just ran, in a `ShownRows`. All of their cells go in one string, with `cellEnds` giving where each cell ends, plus the marks and the running column widths. Counting the ends in UTF-16 units matters because the JavaScript side slices its strings in those units. One flat string plus one numeric array crosses the embind boundary cheaply, where a vector of strings per cell would not. Governing rows become `governingRows()`. The page no longer needs a member index on each mark, since the end of the table gives the members. The workbook becomes `workbook()`, a list of parts built on the C++ side. Columns become `columns()`, each `ShownColumn` carrying English and Chinese names and a `compactPlace`.

For decoding, the check moves into a page-text unit as `undecodableText(bytes, decodes)`. The page's decoder is passed in and asked one line at a time, so the page no longer has to locate the bad GB18030 line itself. `tableSeparator` goes in the same place, so a file and a paste are split the same way. `tableEncoding` probably moves there too, because the bindings include that header. Its old declaration and the `neitherEncoding`, `unclosedQuote` and `tablesNotStarted` helpers come out of the page table.

In the tests, two helpers replace the CSV round trip. `cellsOf` cuts the flat string back into cells by walking UTF-8 lead bytes; a four-byte sequence counts as two units. `runWhole` runs three rows at a time and collects rows and marks. The example test keeps the README's summary and its marks sequence. Governing lines should still come out as 3 and 10. The sheet should hold row 13 but not row 14: two header rows plus eleven run rows.

A new test checks that cells show as typed. "+1+1", "-2+3", "=HYPERLINK(\"x\")" and "@SUM(1)" must appear unchanged on screen while the CSV still guards them, and "-5" must stay unguarded in both. "𝄞 恒载" must span 5 units. The compact view test checks the order of names, answers and status. Utilisation should appear only where the current-code columns exist, so C30/HRB400 gets it and 25/2 does not. Column 5 should read "轴向力（kN）" over "Nj".

The decoding cases need exact attention. The refused line is the later of the first bad UTF-8 line and the first line the decoder refuses. A final line with no line break that ends on a lone `\xC3` must still be reported as line 3. The decoder must not be asked past the first line it refuses. For separators: a comma when there is only one cell or no text at all, a semicolon after a BOM, and a tab when a comma sits inside a quoted cell. The message assertions in the Chinese-message test change shape but keep the same expectations.